This file reads the preferences array and the per-file state words through bare numeric indices. Examples are prefsArray[10] for marker visibility, prefsArray[11]/[12]/[13]/[19] for the grid switches, prefsArray[2] for comments, and FileSHORTS[f][2] and [5] for block state and marker count. Nothing in the code says what each slot means, so a wrong index is easy to write and hard to spot. Other parts of the code already use named slots. I want this file to refer to the same slots by name, with no change in behaviour, so readers and reviewers can check the meaning at a glance.

Right now the plot and view helpers in this file index prefsArray and FileSHORTS with raw integers. showMarkersChoice and applyMarkersDefault test prefsArray[10] == 1. showImportedSwitches sets the Grids menu items 1, 2, 4 and 5 from prefsArray[11], [13], [12] and [19], and the comments item from prefsArray[2]. plotStyles checks FileSHORTS[f][2] == 2 before DrawBLOCK. applyMarkersDefault checks FileSHORTS[...][5] > 0 before DRAWMARKERS. The file already uses kViewModeWord for one FileSHORTS slot, so the numbered slots sit right next to a named one, and the gap is obvious.

The need is readability and consistency. The slot meanings are project-wide. Marker visibility, for example, is also used in the zoom/markers code, the load path and the defaults. So the names should come from the shared set of constants: kPrefShowMarkers, kPrefGridLines, kPrefZeroLines, kPrefScreenSegments, kPrefTimeSegments, kPrefShowComments, kBlockStateWord and kMarkerCountWord. I prefer using those shared constants over a local enum or a comment next to each number, because a local mapping could drift from the one the rest of the code uses. I also leave accessor functions for later, since that would touch far more call sites than a rename.

The risk is getting a mapping wrong. I need to pair 10 with markers, 11 with grid lines, 13 with zero lines, 12 with screen segments, 19 with time segments and 2 with comments. Note that Grids menu item 2 comes from slot 13 and item 4 from slot 12, so the names must follow the slot, not the menu position. The menu item numbers and the compared values (== 1, == 2, > 0) stay literal because they are not array slots. The comment above showMarkersChoice names prefsArray[10], so it should use the name too. The constants must hold exactly these values wherever they are declared; I should check that header rather than assume.

No behaviour should change, so existing plot-window tests should pass unchanged. A worthwhile check is a static assertion or small test pinning each constant to its old number: kPrefShowMarkers to 10, kBlockStateWord to 2, kMarkerCountWord to 5, and so on. That would catch a mis-numbered name. It also guards the other call sites that switch over at the same time.